Every test harness resets the shared global state by hand, calling the same six functions in the same order. This duplication lets the copies drift apart whenever a new piece of global state appears. Tests should reset everything through one common entry point.

Right now `fresh_run()` resets the response state and then calls `rtresponse::state_reset()`, `response_scale_select(scale_tessaly)`, `rand_reset()`, `loopback_filters_reset()`, `snapshot_reset()` and `fft_reset()` one after another. The analyser test's `SetUp()` repeats the same list word for word. If a module gains new global state, every copy has to be found and changed, and if one is missed, state leaks from one test to the next. I'll move that sequence into a single `shared_state_reset()` in a common header and call it from both places. `fresh_run` keeps its own extra steps: `response::response_reset_state()` first, then the options and `response_buffer_frames = 64` after the shared reset.

One thing I must keep is the order, with the scale going back to tessaly after the state reset, because tests depend on tessaly being the default. The display test is being rewritten to loop over tessaly and orbisca. It can then call the shared reset on each pass, so the orbisca case starts clean.